The benchmark's child-process runner keeps its own copy of the logic for starting a child, draining both of its output pipes on separate threads, waiting with a time limit, and ending the whole process tree when the limit passes. The project already has a shared way to run a child process with a timeout, so this is a second implementation to keep correct on both POSIX and Windows. The benchmark should use the shared path, still report a child past its limit as timed out with everything it started ended, and still report failed starts and non-zero exits as failures.

Today `in_child` builds a spec that starts the benchmark again with `detail::kChildFlag` and the piece number. It calls `os::start_process` and returns `fail("not started")` if that fails. Then it spawns two `std::thread`s: one reads stdout to its end, calling `read_to_end(4096)`, and the other drains stderr and discards it. It computes a deadline, calls `wait_until`, and on a timeout marks `m.timed_out` and calls `os::kill_process_tree`. After that it joins both readers and maps a failed wait or a non-zero code to `fail("exit")`. This is the pipe-draining, deadline and tree-kill sequence that any child runner needs, and the project already has it in one place.

I want to hand the spec to `run_child` with `ChildRunLimits{.timeout = ...}` built from `time_limit_seconds`. A `TimedOut` error sets `timed_out` and returns. Any other error becomes `fail("not run")`. A non-zero `run->code` stays `fail("exit")`. The text to parse comes from `run->stdout_bytes`. The spec keeps `os::kCreateNoWindow`. The header comment should still promise that a child past its limit is ended together with everything it started, so I need to confirm that `run_child` really kills the tree, or at least the session on POSIX, and not just the direct child. I also need to check that it drains stderr so a chatty child cannot block, and that its default output limits cannot cut off the short stdout line the child prints.

There is one behavioural shift. A failure to start and a failure while waiting were reported as "not started" and "exit" before. Now both fall under one error label, and only a real non-zero exit says "exit". That seems acceptable for a benchmark, though a log reader may notice it. The mapping of the 4096 argument to `read_to_end` is unclear to me, and I should make sure no cap it imposed is lost or tightened.

With the threads gone, `<thread>` can go and `<utility>` is needed for `std::move`. I am also dropping `<functional>`, so I must check that nothing else in this header still uses `std::function`. Tests should pin down four things: a piece that sleeps past its limit comes back with `timed_out` set and leaves no grandchild running, a piece exiting non-zero reports a failure, a normal piece still parses its wall time, bytes, peak and processor time, and a child writing a lot to stderr does not hang.